Each entry box has a property: on entry it selects its text when that text contains a point. This property has two names today. The form calls it one thing, and the keystroke model calls it "entered anew after a click". A bit click also reaches the keystroke model as a call that runs in no box. Neither name says what the property does, and a reader cannot see that both describe the same behaviour. The property should have one clear name everywhere. A bit click should end the open keystrokes before its handler runs, then re-enter the focused box if that box selects a point on entry.

In this file, EntryBoxes marks the KB, MB and GB boxes with selectsPointOnFocus. GotFocus reads that flag to select a dotted text. The Form1 constructor turns the same flags into a vector through EnteredAnewAfterClick and passes it to Keystrokes, which stores it as entersAnewAfterClick. So one fact about a box travels under two names. The helper's comment explains the connection only from the click's side. Keystrokes::BitClicked then ends every box's keystrokes, pushes a Click call with box -1, and pushes GotFocus for the focused box if its flag is set. That makes Call carry a case that belongs to no box.

I want one name that describes the behaviour, and selectsPointOnEntry does: the box selects a text with a point when it is entered. I'll rename the EntryBox member and its uses in GotFocus. I'll turn the helper into a plain collector named after the flag, and rename the Keystrokes constructor parameter and member to match. I'll split BitClicked into BeforeBitClick, which ends the keystrokes, and AfterBitClick, which re-enters the focused box. The click handler can then run between the two, and Click can leave the Handler enum. I prefer this to keeping Click in the call list, because the bit click is not a box's handler. A neighbouring cleanup is the KeyUp path: it calls SetRefused and then repaints red at once, so it should set state.refused directly.

A test should check three things. The vector follows EntryBoxes order, with the flag set only for the three size boxes. BeforeBitClick ends each box and emits no click. AfterBitClick emits GotFocus only when a box has the focus and its flag is set, and emits nothing when no box has the focus.